Looking up a schema's top-level field by name is written out by hand in many places: the catalog, insert planning, index rebuild, checkpoint loading, key lookup, and the Python bindings. The copies use different loop styles and return conventions. There should be one shared lookup with the same behaviour everywhere, so the rule is defined in a single place.

Right now every caller repeats the same test: a `FieldDef` matches when `path.is_top_level()` holds and `path.first()` equals the name. The copies differ only in form. Some use `std::find_if` and compare against the end iterator, some use a raw loop with a break, the catalog uses `std::any_of`, and `collection_for_key` returns from inside its loop. I'll add one free function in the schema source beside `debug(IndexKind)`. It takes the field vector and a `std::string_view` and returns a pointer to the first match, or null. Returning a pointer instead of an iterator or a bool suits every caller: the not-found branch becomes a null check, and `has_top_level_field` reduces to comparing the result against null. I'll declare it in the header after `FieldDef`, add `<string_view>` there, and note that nested paths never match and the first definition wins. Because the empty anonymous namespace stays, I'll fold it onto one line.

After that, each call site can swap its loop for the call. The errors it raises or returns (`PrimaryFieldNotFound`, "unknown field", "primary field not in schema") must stay exactly the same. Tests should check three things: a nested path whose first segment equals the name is not returned; duplicate definitions resolve to the first one; and an empty vector gives null.